An undo snapshot of the show keeps each slide attribute in its own parallel list: subtitles, ids, both translations, both statuses, comments and font offsets. Pins sit in a separate index vector. Nothing forces these to have the same length. A snapshot read from a document can hold lists of different lengths, and every reader has to guard each index. Comments are optional on top of that. I want a snapshot to hold whole slides, each carrying its own fields and pin state, so the lists cannot drift apart. The document's map form should stay the same.

Today ShowSnapshot holds seven SharedList columns and an optional comments list. It also has a `pins` vector and the index, projection mode and metadata. snapshot_from_json reads each column on its own. A missing or mistyped list comes back empty, and comments come back absent. As a result a snapshot can have three subtitles but one id and no statuses. Code elsewhere copes with this through helpers like `value_or` on a SharedList. The re-split path builds its own OldSlideRecord to bundle a slide's fields back together. So the real unit is a slide, and the snapshot ought to store that.

I'll replace the columns with a single `SlideRecords slides` and move pin state into each record. Pins then become a derived, ascending `pins()` accessor instead of a stored vector. I'll keep the JSON map form unchanged. snapshot_to_json writes each column by walking the slides and derives "pins" from the records. I keep the old format rather than inventing a per-slide array because saved documents and history already use it.

The reader needs a clear rule. Each entry of "subtitles" makes one slide. Other lists are read position by position: a short or mistyped list gives the missing slides an empty value, an id list gives them a fresh id, and extra entries are cut. Statuses still fall back to "empty". Offsets still go through font_offset_from_value. A pin that is not an integer, or does not fit in an int, logs "Ignoring invalid pinned slide value". Pins outside the show pin nothing, and duplicate pins collapse. Since comments are no longer optional, a missing comments list just means empty comments.

Callers that built snapshots from texts need a small `snapshot_of_texts` helper, with an index. The controller's re-split map can then hold SlideRecord directly. Tests should check these things. A full round trip preserves the slides and the JSON, including "pins": [0]. Copy-on-write still holds after a push. A lenient read gives three slides from three subtitles, fills in a fresh id beyond a one-entry id list, and drops the out-of-range pin 9 along with the invalid pin values.